The bouquet editor does not work yet. The text-table entries that should hold its SQL statements and its remaining messages are empty strings; only comments say what each is meant to be. So it cannot delete, create, rename or shift bouquets, list unassigned services, or find the highest IDs. Those entries should be filled in, following the conventions the comments describe: semicolon-separated lists, bound "?" values, and fragments joined to other items. Bouquets, and the services placed in them, can then be managed against the existing Bouquets, Channel_Bouquets, Channels, Transponder and Satellites tables.

Right now the bouquet group of the text table has only placeholders. Its item 2 is an empty string whose comment says it is a statement list: items 0 and 10 are error notes, item 2 is the default name of a new bouquet and item 11 is an export caption. Items 3 to 9 are also empty, with comments that only name their purpose. In the dbBouquet group, items 2 to 5 and item 14 are empty in the same way. Any code that loads these texts gets empty SQL, so the bouquet features cannot work. Items 6 and 12 of dbBouquet stay empty for now. That is a separate gap I am not closing here.

Item 2 follows the same convention as the neighbouring item 0 list: entries joined by semicolons. I keep the four texts that the old comment fixed at positions 0, 2, 10 and 11, and I put the statements in the free slots. Renaming is split across items 4 and 5 so the SET part and the WHERE part can be joined. Item 7 and item 8 form one UPDATE in the same way. I note in comments which values each "?" binds and in what order, because a caller that binds in the wrong order will quietly touch the wrong rows.

The main design point is shifting. Bouquet numbers and entry IDs are probably unique keys. Adding 1 to a range in place can therefore collide with a row that has not moved yet. Instead of relying on the order in which rows are updated, I first park the rows at negative values, -(ID + offset). A second pass then flips every negative ID back to positive: item 3 of the list does this for bouquets and item 9 does it for entries. Text 7 parks a range of bouquets, and the list's item 7 and item 8 park a range of entries while moving their bouquet number by a delta. Text 8, which makes entries follow their bouquets one number up, only changes the Bouquet column and not a key, so it can be a plain UPDATE with "Bouquet >= ?". A single "ID = ID + 1" would be simpler, but its result depends on the engine and on the update order.

For the unassigned table, I select services with a non-empty MyServices value that have no row in Channel_Bouquets. I give them the placeholder bouquet 5000 and use the same column aliases (ID, name, onid, serviceID, TID, sat_position, serv) as the entry table. That way both tables can probably be read by the same code. The satellite position comes from the first matching Satellites row by rowid: position, falling back to SatcodxCode, cast to an integer. A zero result becomes NULL, so a missing position does not show up as "0". The view definition in item 9 ends with a space so that the caller can append the sort direction.

Edge cases: on an empty database, max(ID) would be NULL. Both "highest" queries therefore use coalesce to 0, so the next number is 1. The following-entry head, text 5, stops at "Bouquet >", and the caller adds "=" or nothing and then " ? ORDER BY ID". Any code that builds that string still needs a look to make sure the pieces join with the right spacing. The two entry queries differ on purpose. Item 5 aliases service and tsid to serv and TID, while dbBouquet item 14 keeps the raw column names. I should check that each consumer reads the names it expects.

A test should check several things. Inserting a bouquet in the middle shifts the later bouquets and their entries up by one with no key conflict, and leaves no negative IDs behind. Deleting a bouquet removes its entries. Renaming through items 4 and 5 together works. The highest-ID queries return 0 on empty tables. Services that are already in a bouquet do not appear in the unassigned list.